The host's count of blocks to process lives in two places. The argument helper counts only MIDI events. The run code adds its own rule for covering the audio input, capped at maxBlocks. The whole rule should live in the JUCE-free argument code, where it can be tested without loading anything.

Today blocksToProcess returns the explicit block count when one is given. Otherwise it returns one past the last event block, and at least one. The run function then makes its own adjustment when no count was given and the audio input has frames. It takes the number of blocks needed to cover those frames, rounded up by blockSize and capped at maxBlocks, and uses that if it is larger. So the tests of the helper never see the audio part.

I'll add an inputFrames parameter that defaults to 0, so existing callers behave as before. The helper will apply the same ceiling division, the same cap and the same maximum. An explicit count still wins outright, as it did before, because the run code only adjusted when no count was given. run then makes one call. The header needs cstddef for std::size_t. Tests should pin down these cases: zero frames, an exact multiple of the block size, one frame over a multiple, the cap at maxBlocks, events lying past the input, and an explicit count that overrides everything.